The main window's menus can't be driven from the keyboard. No menu or item has an Alt access key, and Help Contents has no standard help shortcut. The Setup menu also has no entry for the publishing settings, so users can't reach that screen from the menu bar. When factory defaults are loaded, nothing outside the window hears about it, so publishing can keep running on the old settings until something else happens. Please add keyboard access throughout, add a Publishing Setup entry under Setup, and make sure loading factory defaults is followed straight away by whatever publishing needs to do.

The menu bar is built from one static table in menuTable(). Each menu has an object name and a title. Each item has a MenuItem, an object name and a caption. None of the captions carries an '&', so Qt draws no mnemonic underline and Alt+letter does nothing. Help Contents is wired to ShowHelp(0) but has no shortcut. The Setup menu stops at Advanced Settings. onLoadFactoryDefaults asks for confirmation, closes the screens named by setupScreenNames(), calls LoadAllFactoryDefaults on the settings, and then stops there.

Because the whole menu comes from the table, adding access keys is a caption edit. I'll put an '&' before the chosen letter in each title and caption. Letters must be unique among the top-level titles: File, View, Tools, Setup, Help and Debug take F, V, T, S, H and D. Within each menu they must be unique too. In File, Exit takes 'x' because 'E' would be the obvious pick elsewhere. In Setup, Data Logging Setup takes 'L' and Energy Meter Setup takes 'M', which leaves C, A and P free. In Debug, Pulse Simulator takes 'P', and the two variable screens take 'l' and 't'. I'll note in the ItemSpec comment that the '&' only marks the letter and does not appear in the caption. For Help I'll use QKeySequence::HelpContents rather than a hard-coded F1, so the platform decides the key.

Publishing Setup needs a new MenuItem value in the header, placed right after AdvancedSettings so the enum order matches the menu order. It gets a row in the Setup table. Its form's object name, PublishingSetupForm, has to join setupScreenNames() so that loading defaults closes it like the other setup screens. Some code outside the window still needs to register a screen for this item. Until that happens the item stays disabled, which is already how the window treats items without a screen.

For the post-defaults step I could call publishing code from MainWindow directly. That would pull the publishing subsystem into the window. The window already exposes endProcess, a std::function that the composition root fills in. I'll follow the same pattern with a factoryDefaultsLoaded hook. It is called after LoadAllFactoryDefaults only if it has been set, so tests and builds without publishing keep working. The user can still cancel at the confirmation prompt, and that early return skips the hook as well, which is right because nothing changed.

One edge case is that the '&' changes QAction::text(). Existing tests that compare text() against plain captions would now see the ampersands. The menu test should compare iconText() instead, which Qt returns with the mnemonic markers removed. That keeps the readable captions in the expectations and still pins the order, including Publishing Setup as the fifth Setup item. The separate tests for names-and-captions and for enabled items can merge into one test that reads the menus once. The enabled-item check loops up to TripScreenVariables, so it picks up the new enum value without change.

Tests should also pin the new behaviour. Factory defaults should invoke the hook exactly once, and not at all when the user declines. Help Contents should report the HelpContents standard key as its shortcut. It would also be worth checking that no menu repeats an access letter.